Application-level message IDs such as the scroll box realign message, the main window's editor and tool-state messages, and the tree's set-mode message live in the generic framework namespace. Each should be owned by the component that uses it, so the framework stays independent of controls, shell and tree code.

Today the scroll box test sends `fw::WM_ILSB_REALIGN` to the box. `TILScrollBoxBar::SetVisible` posts the same message, and `TILScrollBox::Dispatch` answers it by calling `UpdateLayout` and setting the result to 1. All of these reach the ID through the framework namespace, so the framework has to know about a message that only the scroll box cares about. The same holds for the `WM_TW_*` shell messages and `WM_ILTREE_SETMODE`. I'm moving each family into a header owned by its component: controls, shell main window, and tree. They are declared outside `fw`, so callers include that header and drop the `fw::` prefix. The framework side probably needs its old declarations removed, which still needs a check.

In this test the only changes are the new include and the unqualified name. The assertion that the message returns 1 stays as it is. Whatever numeric value the ID takes, it must not collide with other custom messages. The shell tests could also swap their bare pattern kind numbers for the named pattern type constants.